Starting the program is slow. Every one of the twelve screen panels asks the style for the same standard document-button icons. Each request goes through the desktop's icon theme, and that lookup is costly. Start-up time to a shown window should come down, with the document buttons looking exactly as they do now. The icons must also not cause trouble when the application shuts down.

Right now buildCommonControls runs on each panel. For every document button it calls style()->standardIcon(d.icon), and that lookup goes to the desktop's icon theme. There are twelve panels and only a few icon kinds, so the same theme lookup happens over and over for identical results. I want each kind looked up once and the resulting QIcon shared. QIcon is implicitly shared, so handing out copies is cheap. I'll put a small helper in an anonymous namespace that keeps a map from QStyle::StandardPixmap to QIcon and fills it on first use through QApplication::style(). Using the application style instead of each widget's style() assumes the panels don't set their own style, which probably holds but is worth a quick check.

The map has to live for the whole run. I'm making it a heap-allocated static pointer that is never freed. A plain function-local static would be destroyed at exit, possibly after the QApplication is gone, and destroying icons then is risky. Everything is built on the GUI thread, so the map needs no locking. To measure the gain I'm adding a QUIT_AFTER_SHOW exit to main and a process-start benchmark that compares against a minimal fifteen-tab window. The screenshot tour and the screen-capture tests should still show the same icons on the buttons.